In the "Meranie VN" window, what is typed in the MIN and MAX boxes is read loosely: only the leading number counts, and text that cannot be read quietly becomes an empty range. So "abc", an empty box or "p" ends in a generic "wrong limits" refusal that does not say which box is at fault. The counting time T is passed on as raw text. Each box (MIN, MAX, T) should be read by the program's usual rule for typed numbers. A box that is refused should get a message that names the box and its allowed range, should get the focus, and nothing should be measured.

Today ReadHandPlateauRange takes the leading number of each HV box, halves to even, and returns an all-zero range when either text gives no 16-bit number. The test pins "p" and "(5)" to 0, 0, 0 and "2.5" to 2. A zero range then reaches MeasurePlateauByHand, whose step-below-1 and allowed-HV checks refuse it with "Sú zle zadané hranice merania VN !". That refusal says nothing about which box was wrong, or that the text was never a number. The time is handed over as timeText and parsed deeper down. I want each box read on its own in Form4::start, before anything is measured.

I'll pull the allowed-HV computation out of outsideAllowedHv into allowedHv, so a single box can be checked against the same bounds: from 0 V, within the "Hranice VN" pairs of the detector's kind. I'll also turn refuseRange's text into wrongLimitsText, so a box refusal opens with the window's own wording followed by a CR and the detail. ReadHandPlateauHv feeds the typed text to ReadTypedValue with a field name such as "VN hlavného detektora, MIN [V]" and whole storage. That way the rule for typed numbers (one number, halves to even, comma decimals) is the same as elsewhere. ReadHandPlateauTime covers T from 1 to 16382 s. The range itself becomes HandPlateauRangeOf(start, end). MeasurePlateauByHand takes qint16 seconds. It keeps its own range checks, because MIN above MAX passes both box checks and has to be refused there as a negative step.

In the form, MIN, MAX and T are checked in that order. The first refusal is shown and that box gets the focus with its text selected. Tests should pin the step arithmetic on plain numbers. They should also cover padded " 500 ", "499,5" rounding to 500, the bounds 400 and 5000 being accepted, and "3 4", "abc", "", "p", 5001, 399 and a secondary 1501 each being refused with the exact message.